The test fixtures (Live, App, Playback, Practice) each declare themselves as a class that publicly derives from the test base and then open a protected section. That is boilerplate, and it differs from how the rest of the suite is written. The fixtures should read plainly, without changing what they test. The painted-keys check in the show-keys test should also be a single condition.

Every fixture repeats the same preamble: class, public inheritance from ::testing::Test, then protected:. gtest only needs the members to be reachable from the TEST_F bodies, which derive from the fixture. A struct with default public inheritance and public members does the same job with less noise. I'll convert Live here and App, Playback and Practice in their files. Nothing else should depend on those members being protected, though I still need to check for any other fixture that keeps the old form.

In ShowKeysWritesTheKeysAndIsRemembered, painted is filled by position through (*keys)[p], so it is probably a map. The test checks for 62 entries and then reads indices up to 64. I'm folding the size test into the same EXPECT_TRUE ahead of the key lookups. Then a wrong count short-circuits before any operator[] runs, so no lookup can insert an empty entry. The cost is that a size mismatch no longer prints both numbers as EXPECT_EQ did. The failing expression still identifies the problem, and the test keeps pinning the count of 62 and the labels at 0, 54, 55 and 64.